When a model is saved in the MDL text format and loaded back, any name containing a blank is cut at the first blank. "my model" comes back as "my", and a texture file path like "c:\dir name\x.png" comes back as "c:\dir". Names and paths should round-trip unchanged. Real models and file paths often contain spaces, and truncation loses textures and model identity.

The reader currently takes only the first whitespace-delimited token of a name line. The test MdlRoundTrip.NamesCutAtTheFirstBlank pins this: a model named "my model" reads back as "my", texture id "a b" as "a", and the file name as "c:\dir". The writer already emits the full text, for example "<TEXTURE_ID>a b\r\n". So the fix belongs on the read side: the name is the whole line up to the line ending. The line ending may be CRLF, so a trailing carriage return must not end up in the name.

The animation target check probably reads the same way, so it should also compare the whole line. "Room extra words" should then no longer match "Room", but "my model" should match a model of that name. The bone-array line "r s x" is clearly still a blank-separated list, so it should keep splitting on blanks. I'd rename the test to NamesAreWholeLines and assert the full model name, texture id and file name after the round trip.